The review window keeps its open recording as bare samples. Because of that, the comparison window and the worksheet each get a rebuilt copy, and the statistics bar shows values without physical scaling or a unit. Review should keep the full loaded source, with calibration and unit, everywhere it is used, and ECG beats should be marked and correctable.

Right now CWaveDispWnd holds m_recording. OpenComparison checks for a non-empty recording, builds a CReviewSource, copies m_recording into it and calls AdoptReviewRecording before it passes it on. CreateWorksheetDialog repeats the same copy-and-adopt step into a shared_ptr. That rebuild drops whatever the loaded source knew beyond the samples. The statistics bar shows the symptom: it passes an empty unit string. I'm replacing m_recording with m_source, a CReviewSource. The comparison then gets the source itself, and the worksheet gets a shared copy built from it. Emptiness moves from SampleCount() > 0 to !m_source.Empty().

The statistics code needs to read samples, rate, offset and scale from m_source. Offset comes from Physical(0), scale from Physical(1) minus that offset, and the unit comes from Unit(). The local DetectBeats goes away, since beats move to an overlay. The stats panel also shifts right so it clears the widened bar. Tests should check that an ECG recording's beat count matches the generated truth within one. They should also cover the overlay's description text and the Ctrl+click removal and restore.